In the English interface, some captions on the main window are cut off, including the web palette's second option. The form was laid out for the shorter Chinese text. Every caption, check box, option and harmony choice should show its whole English text, so users can read them.

FitLongerTexts already widens a caption and then places ComboBox2 just to the caption's right, capped at the right edge of CheckBox2. It leaves a 5-pixel gap. RadioButton2 is never touched, so its English text is cut at the width set for Chinese. I want to grow it to its sizeHint width, but never shrink it below its current width. Its growth stops at Image7, which is the panel's close box, with a 2-pixel margin, so the option never runs under that control. Taking the max of the current width and sizeHint and then the min against that limit does this. I also cut the combo's gap from 5 to 3, which probably gives it enough room to reach its sizeHint width before the right - left cap.

The test should use the program's own interface font, since widths depend on it. It should then check every non-empty, non-wrapping QLabel and every button that is not a tool button against its sizeHint width. Flat text-beside-icon tool buttons are measured instead as icon width plus text advance plus a small spare. The test should also check that ComboBox2 is at least its sizeHint width.